The spot window has no theme choice: it always follows the desktop's colours. Some text then becomes hard to read. Calls sit on alert colours the operator picked, light or dark, in the palette's text colour. Need marks and old, faded spots can lose contrast on a desktop with little contrast. Band buttons may suffer too. I want a Theme entry at the end of the View menu offering System, Light and Dark. The choice should be remembered at the next start. In every theme, every piece of text must keep at least 4.5:1 contrast against what it is drawn on.

Today the text colour for a call comes from the palette, not from the cell it lands on. The band map's paintLabels shows this. When a label has a background brush but no foreground brush, the call is drawn in the palette's text colour. That is fine on the plain label. It fails once an alert paints the label dark blue or red under a light-theme text colour, or pale yellow under a dark one. The table delegate probably shares the same weakness for alert rows. The age fade also assumes a palette with plenty of contrast. The existing test only checks two hand-made palettes, near-black on white and light grey on dark grey.

I want a small Theme object owned by MainWindow, the new m_theme member. It supplies a light and a dark palette and applies the user's choice. It also offers textOn(colour), which returns black or white, whichever reads better on a given background. BandMapWidget then uses textOn whenever there is a background but no explicit foreground. The simpler fix would be to lighten or darken the palette text, but that cannot work when the operator controls the background. Choosing between black and white always has a readable side.

For Dark I switch the application style to Fusion as well as setting the palette. Native styles often ignore palette colours for buttons, so a dark palette alone would leave the band buttons light with light text. The choice is stored under MainWindow/Theme as "System", "Light" or "Dark" and applied again when the window is built. System must hand control back to the desktop's own colours, and Theme::isDark must then report false.

Fading needs an adjustment too. On a grey desktop palette, such as text 0x5a on base 0xf0, the full fade would push old spots below 4.5:1. So fadedText has to fade less when there is little contrast to begin with, and never go under that floor. The age test should run over the built-in light and dark palettes as well as the hand-made pair. It should also check the grey palette step by step against 4.5.

The new test, themesKeepEveryTextReadable, measures pixels rather than trusting colour roles. It grabs the table viewport and crops each DX cell, plus each Need cell that has a mark. In every pixel row it compares pixels against the background sampled near the cell edge, so a vertical gradient does not spoil the reading. It keeps the best contrast found. The rows cover several alert colours: three pastels, pure red, dark blue, yellow and a mid grey 0x80, which is the hardest case. They also include two rows carrying need marks, the imported JA1ABC contact in the log making the USA and Japan needs differ. One spot is aged 40 minutes so it reaches the last age step. The 40m band button is grabbed both unpressed and pressed.

The test triggers Light, then Dark, and checks for an empty list of unreadable items each time. It also checks that the style name is fusion and that the stored value is "Dark". It then rebuilds the window to confirm that Dark and its checked action survive a restart. Finally it triggers System and checks the stored value. The main-window test's View menu listing also needs "Theme" appended after "Bands".